The test StrangersCostTheHostLittleMemory compares a host's peak memory after a session with strangers against an idle host's peak. Under the address sanitizer, freed memory that the sanitizer holds back counts toward the host's peak and can skew the comparison. The test should measure what the game itself holds.

The test fixture builds the host's options by pushing VOLTARINK_NET_BIND and VOLTARINK_NET_STATS and then appending the caller's env entries. StrangersCostTheHostLittleMemory starts a host, plays an honest session to get an idle peak in hostPeakKb_, and compares later peaks against it. When ASAN_OPTIONS is present in that env, the sanitizer's quarantine keeps freed blocks resident, so churn from stranger connections shows up as peak memory even though the game released it. The comparison then measures the sanitizer, not the host.

I add a fixture flag, smallQuarantine_, that defaults to false and is set only by this test. When it is set, any ASAN_OPTIONS entry in the options env gets quarantine_size_mb=1 and thread_local_quarantine_size_kb=64 appended. Other tests keep the sanitizer's normal checking. If no ASAN_OPTIONS entry exists, nothing changes, which suits non-sanitizer builds. Because the flag is set before StartHost, both the idle run and the stranger run use the same settings, so the comparison stays like for like.